Nothing outside the sync command can tell today whether unattended runs are succeeding. A monitoring setup based on the node exporter's textfile collector has nothing to read. After every directory or workbook run, the command should write a Prometheus text file per source into a chosen folder. The folder comes from a command-line option, `--metrics-directory DIR`, and otherwise from `MetricsDirectory` in velmora.ini's [SYNC] section. If the file cannot be written, the user must be told, and the exit status must reflect it the same way a lost report does.

The command's option table currently holds 25 specs. `ReadCommonOptions` parses `--report` into `SyncArguments::ReportFile` and refuses an empty value with a `UsageError`. The only after-run output is `WriteRunReport`. If that throws, an inline catch prints the error and returns early: `ExitReportLost` when the run committed, otherwise `ExitFailed` in place of `ExitDone`. There is no place to configure a metrics destination, so an alerting setup cannot see a failing nightly job.

I am adding `--metrics-directory` with scope `Both`, since it applies to directory and workbook runs but not history or undo. That makes the table 26 entries. It is parsed like `--report`: given but empty means "needs a folder". The parsed value lands in a new `SyncArguments::MetricsDirectory`, where empty means "use the ini key". That fallback, along with the SourceKind and Source that name the file, probably gets resolved in `MetricsTargetOf`. That function needs to be called before `DoneStartupEnvironment`, while the settings are still loaded. I am keeping the ini key command-only, because runs from the windows have operators watching them. The usage text documents the file name pattern and the default.

The report's early return would skip the metrics write, so I am pulling it out into an `outputLost` lambda and a `StatusAfterLostOutput` function. Both outputs are then attempted, and either failure maps the status the same way. Tests should cover several things: an empty `--metrics-directory` is rejected; the command-line option overrides the ini value; a failed write after a commit yields `ExitReportLost`; a failed write after a clean no-change run yields `ExitFailed`; and a report failure no longer suppresses the metrics file.